Two test files each keep their own copy of the same loop. It reads a file and squeezes every run of white space into one space, so a quoted line matches however the page was wrapped. The copies can drift apart. We want one shared helper, next to ReadFile, that both tests use.

Today ReadmeText in the page-guide test and checkoutText in the other test each call ts::ReadFile and run the same loop. A byte that is a space, newline or tab is dropped if the text so far is empty or already ends in a space; otherwise it becomes a single space. Every other byte is appended as it is. Two copies mean a fix to one, such as counting '\r' as white space, could miss the other. I'll add ReadFlatText(path) beside ReadFile in the fixture helpers, declare it in the header with the comment that explains its purpose, and make both test functions one-line calls that keep their own path logic.

The behaviour stays byte for byte the same. Leading white space is skipped. A run in the middle becomes one space. A trailing run leaves one trailing space. '\r' is still kept as an ordinary character. A small test should probably pin these cases down so the shared helper cannot change quietly.